Restoring from an XML backup breaks the link between records and the rows that point at them. Each record gets a fresh row id when it is reloaded, but the modification trail is loaded as it is, so its RecordId values can end up naming the wrong record. The archive marks written beside the backup are not restored at all. After a restore, every trail row and archive mark should belong to the same patient record it belonged to when the backup was written. Marks for records the backup does not hold should be dropped. Older trail files should still load.

Today `buildFromXml` calls `loadRowset` for PatientsData and then for the trail table, and nothing else. `loadRowset` builds one INSERT from the file's column names and binds each value by its position in the file. Any RecordId in the trail goes in unchanged. That value is the record's row id in the database the backup came from. The records are inserted again here and get new row ids, so a gap or a reorder in the old ids makes the trail point at other records. The archive file is not read at all.

The writing side now gives trail and archive rows a RecordRow column instead of relying on RecordId. RecordRow is the 1-based place of the row's record in the records file. So the restore has to turn a place back into a row id. My plan is to let `loadRowset` report the row id of every row it inserts, using `sqlite3_last_insert_rowid` after each insert. For PatientsData that list is in file order, so place N maps to entry N-1. I check that the list is exactly `backup.records` long and throw if it is not, because a mismatch would send every place to the wrong record. I considered keeping the old row ids by restoring rowid directly. That would need the records file to carry row ids, and the export chose places instead, so I follow the place.

For the trail and archive files, `loadRowset` takes an optional description of the places. This holds the new row ids, the record count, and whether a row without a usable place is skipped. When the header has RecordRow (matched case-insensitively, first occurrence only), that column is dropped from the INSERT. A RecordId column in the file is also unbound, since it holds the stale id. RecordId is then bound from the place, either reusing that column's parameter or adding the column when the file lacks it. This needs a map from file column to INSERT parameter, with 0 meaning "not bound". The local `places` list of SQL placeholders has to be renamed so it does not clash with the new parameter.

For edge cases, I use `backupcheck::recordRowOf` with the record count. I expect it returns 0 when the place is empty or outside the records file, but that still needs a look. For a trail row with place 0, I keep the row but leave RecordId NULL rather than the old id, since the old id would name some other record here. For an archive mark, a mark with no record means nothing, so those rows are skipped. A file with no RecordRow column at all loads as before, binding by position, so older trail files still restore.

The checking side has to agree with this. `checkXml` now reads the archive file and counts only marks with a valid place. It rejects duplicate marks and requires RecordRow in the archive file. `checkEncrypted` counts only marks whose RecordId is in PatientsData. `BackupSummary` gains `archivePath` and `archivedRecords`. `buildFromXml` then loads the archive into `backupcheck::archiveTable` with skipping turned on.

A test should build a database whose record row ids have gaps, write an XML backup, restore it, and check several things. Each trail row's RecordId should name the same patient as before. Archive marks should land on the right records. A mark whose place is out of range should be dropped, and a trail row with such a place should keep a NULL RecordId. A trail file with a stale RecordId column but no RecordRow should load unchanged. A records file whose row count differs from the summary should make the restore fail.